Running a helper program, whether waited on directly or a shell command whose output we read, copies the whole calling process before the program starts. As the caller grows, each start gets slower, and the caller then takes copy-on-write faults for memory it keeps touching while the child runs. Starting a program should cost the same however large the caller is. Callers must see no other difference: the relayed signals are at their default in the child, output capture works as before, injected start failures still report an error, and a program that cannot be executed still looks like a child that exited with 127.

Today RunAndWait and RunAndRead both call Fork(), and the child branch runs relay.RestoreInChild() and then ExecChild. RunAndRead also dup2s the write end of its close-on-exec pipe onto descriptor 1 before execing /bin/sh -c with the command. The fork duplicates the caller's whole address space only to throw it away at the exec. That is the cost the task complains about: it scales with the caller's size, and afterwards the parent pays copy-on-write faults on pages it writes while the copy still exists.

I plan to put a small file-local Spawn helper in an anonymous namespace, built on posix_spawn, which shares memory with the caller until the exec. I prefer it to calling vfork directly because running RestoreInChild and dup2 in a vfork child that shares the parent's memory and stack is fragile in C++. posix_spawn does that part for us. What RestoreInChild did has to be expressed through spawn attributes instead. I will set POSIX_SPAWN_SETSIGDEF over kRelayedSignals so those signals start at their default, and POSIX_SPAWN_SETSIGMASK with an empty set. I assume the relay may leave signals blocked in the parent, so clearing the mask probably matches what the child saw after RestoreInChild, but that is worth checking against RestoreInChild itself. The environment comes from environ, which needs the extern declaration, along with the spawn.h include.

The helper must keep the behaviour callers and tests depend on. It flushes stdio first so buffered output keeps its order relative to the child's output. It still honours the Fails(Op::kFork) injection, so a test that forces a start failure still gets -1. The delicate case is exec failure. Some implementations report it as the posix_spawn return code, not as a child that exits. To keep "could not exec means status 127", I will treat ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP and ENAMETOOLONG as a child that never started and return 0, which can never be a real pid. Any other error returns -1 with errno set from the return code, since posix_spawn does not set errno. Where the implementation instead execs in a child that exits 127, WaitChild already yields 127, so callers see the same result either way.

In RunAndWait a 0 from the helper becomes a wait status of 127 shifted left by 8 and a return of 0, and that is what an exited-127 child would give. The relay only gets a target on the real-pid path. In RunAndRead the dup2 becomes a file action on ends[1] to 1. The dup2'd descriptor does not inherit close-on-exec, as before, while both pipe ends still close at exec. The parent closes its write end as before. A 0 there is reported as failure with errno ENOENT, and -1 keeps the errno from the spawn. The file actions object must be destroyed on every path, which it is, right after the spawn.

Once both callers switch, Fork, ExecChild and RestoreInChild may be unused here or elsewhere. That needs a look before I decide whether to keep them. SignalRelay still has to exist in the parent for the duration of the wait.

Tests should pin down these cases. An injected kFork failure still returns -1. Running a nonexistent path returns 0 with status 127 in RunAndWait. A child's relayed signals are at their default and unblocked. RunAndRead still captures the command's standard output and stops at its byte and line limits. Output written before the call appears before the child's output.